The converter runner checks on its child process on a fixed polling tick, so a conversion that has already finished is only noticed at the next tick, and a long conversion wakes us repeatedly for nothing. I want it to notice the converter exiting as soon as it happens. It must still kill the whole process group once the time limit passes, always reap the converter before returning, and keep reporting the same failure texts.

Today `run_with_timeout` starts the converter with every standard stream on the null device, in its own process group. It then polls the child every `CONVERTER_POLL` (150 ms) and kills the group once `CONVERTER_TIME_LIMIT` (90 s) has passed. The poll interval is the problem. Every conversion can finish up to one tick late, and the loop keeps waking for the full run. I want the runner to wait on the child's exit with the deadline as the only bound, rather than sleeping and rechecking. That makes the poll constant dead, so it goes. The header comment should then promise only what holds: the group is killed past the limit, and the converter is reaped before the call ends. The failure contract stays the same: the operating system's text for start and wait failures, `CONVERTER_FAILED_TEXT`, or `CONVERTER_TIMEOUT_TEXT`.

`os_error_text` is leaving this shared header and its definition. The file that defined it now pulls in `media/media.h`, probably because the converter code there now formats errno text itself. I still need to check every remaining caller.

The edge cases I care about:
- A wait interrupted by a signal must be retried, not reported as a failure.
- A child that exits right at the deadline must not be killed after it has already been reaped.
- After killing the group, the runner must still wait for the converter, so no zombie or stray descendant outlives the call.

Tests should pin down four behaviours. A quick converter returns promptly. A hanging one yields `CONVERTER_TIMEOUT_TEXT` and leaves no process behind. A nonzero exit yields `CONVERTER_FAILED_TEXT`. A missing program yields the OS text.